There is no older-style unculled indexed emitter for triangle lists, strips and fans. It should write packets of the primitive's own type, cut at 30 vertices. In per-triangle mode it should put wrap-corrected triangles into shared list packets of 10 (lists, fans) or 8 (strips) triangles, not one packet per triangle.

Today, per-triangle mode in `ListInListPackets` hands each triangle to `EmitFvfTriangleWrap`, so every triangle gets its own packet. The other path appends raw vertex pointers to a `Run` and flushes at `kListRunMax`. The wrap correction is probably done inside the single-triangle emitter, so I can't reuse it when several corrected triangles must share one packet. I'll expose it as a separate step, `WrapTriangle`. It fills a `WrappedTriangle` whose `v` points either at the caller's vertices or at private `copies` sized by `kMaxVertexBytes`. The copies have to outlive the call until the packet is written, so the batching template keeps an array of `kListRunMax / 3` of them and resets the count at each flush. When no textured stage wraps, `v` is just the three inputs, so the non-wrapping path stays cheap.

I'll declare both in this header so the run template and the new emitter can share them. The plain list path becomes a call to the shared batcher with 10 triangles per packet. Tests should check packet headers and vertex ids for lists, strips and fans. The 30-vertex cut, the repeated vertices after a cut and the continuation bit from the second packet on all need covering. Nothing may be culled even with `cull_mode` 2, and per-triangle mode must batch 10 or 8 triangles per packet.